A test file has no way to say that the test should keep each pupil's result. Teachers want a test to save every pupil's result file in a folder they choose, or in the test file's own folder, so they can later gather and mark a whole class. Today a "results" entry in the test's content.json is rejected as an unknown field. The test description should accept a "results" setting with an optional "folder", report any mistakes in it clearly, and pass the chosen folder on to whoever loads the test.

Right now Reader::read checks the root object against settings, note, questions and draw. A "results" key is therefore probably flagged as unknown. The LoadResult it builds carries only the content, the problems and the question pool. Nothing about results comes out of loading. The command line is getting a way to write this setting in (--results with --write), so the reader must accept it and hand the folder back.

I'll add "results" to the allowed root fields and read it in its own small function, readResults, which returns std::optional<QString>. The three states matter. A missing field means the test keeps no results, so it gives nullopt. An object without "folder", or with an empty one, gives an empty string, which I take to mean the test file's own folder, matching --results given alone. A string folder is returned as written. Other kinds of results value, and a folder that is not a string, go through wrongType and give nullopt. Unknown keys inside the object are reported as UnknownField under "results.key", but the folder is still read. All of these problems are placed at 0, like the other root-level checks. LoadResult gains the folder between the problems and the pool, so every place that builds a LoadResult still needs a look.

Tests should pin down each case: an absent field, an empty object, a given folder, a non-object value, a numeric folder, and an extra key that is reported while the folder is still returned.